When a table is left and entered again in the same process, the second renderer does not reliably show a display (DMD) page that was already lit before the first renderer existed. The first renderer draws the page, but the later one can come up showing stale or empty content until the page changes again. This affects the backbox, the overlay display, and the display's light on the playfield that a ball mirrors. A renderer made later should draw an already-lit page exactly as the first one did, in every table view, with a test that guards this.

The display page lives in process-wide state: `dmd_pages`, indexed by `dmd_front_index & 1`, plus a `dmd_frame_counter` that is bumped when the content changes. The renderer probably uploads the page only when it sees the counter move. If the last-seen value survives `unload()`, for example in a static or shared cache, the next renderer sees no change and never uploads. Its display texture, and the playfield display light built from it, then stays blank even though the page is lit. I need to check where that last-seen counter and the display texture live and tie both to the renderer's lifetime. A new renderer must treat whatever page is current as unseen. Bumping the counter from outside would only hide the problem.

The test builds the same scene twice in one process and compares every pixel. It lights every third column across the 32×128 page, bumps the counter and places a ball at `kBallX`, `kBallY`. It renders with a first renderer, unloads, builds again and renders once more. Because the playfield display light needs a `DMD-000000` texture, the test copies the table's `GI-000000` texture to that name for the current `options.suffix`. The suffix sits in a static because the build hook is a capture-less lambda, probably because `build` takes a plain function pointer. The test runs for `TABLE_VIEW_MEDIUM_WITH_BACKBOX` and for `TABLE_VIEW_MEDIUM`, so it covers both the backbox display and the overlay.

Equal pixels alone prove little, since two renderers that both miss the page would agree. So the test also clears `dmd_pages`, bumps the counter, renders again with the second renderer, and expects the result to differ from the lit frame. That confirms the page is actually on show. When the two frames differ, the failure reports how many pixels differ and describes the first one, so a partial miss, such as only the playfield light, is easy to place.